The schedule status for a systemd timer can only be worked out from the unit file. It cannot yet take in what systemd itself reports about the timer: whether it is active and when it fires next. That live report should be readable, so status reflects systemd's own view.

This header already declares parsers for installed schedules (cron entry, systemd timer, launchd job) and a nextStart helper that computes the next run from a parsed schedule. There is also a SchedulerProbe::SystemdTimer type whose active and next fields are optional, and a test saying systemd's own figures come first. Nothing here turns the text of `systemctl show UNIT --property=ActiveState --property=NextElapseUSecRealtime` into that type. I am adding a pure function, systemdTimerOfShow, that takes the captured output bytes. Running the command stays elsewhere, which keeps parsing testable without a live systemd.

Because the caller sets TZ=UTC, I will accept a NextElapseUSecRealtime value only if it ends in "UTC". Any other zone name, such as CET, leaves next unset instead of being guessed. An empty value means no next elapse. A non-active state such as "inactive" gives active=false. Empty output leaves both fields unset. The test should cover these four cases, including an exact UTC QDateTime for the active case.